When mount details are updated for a snapshot set, the mount volume and mount snap rows are read outside the caller's database transaction, but they are written inside it. This means the code can act on data the transaction has not yet committed, or on data that differs from what the transaction sees. Reads and writes should all happen in the same transaction, so that each update is based on a consistent view of the rows it changes.

In updateMountDetails, the loop over the set's volumes looks up each mount volume with getMountVolumeInfo and passes nullptr as the transaction. The loop over snaps does the same with getMountSnapInfo. The comment says so directly: read outside the caller's transaction, written in it. So each row is fetched on some other connection or context, modified, and then written through `tran`. If rows were inserted or changed earlier in the same transaction, for example when a new mount host is set up, the read may not see them or may see stale values. It could also probably block on locks held by the open transaction. The fix is to pass `tran` into both reads and update the comment to match. I prefer that over moving the reads out of the method. `tran` is already in scope, and the write path already uses it.

The same nullptr pattern shows up in the reservation helpers and in extendSnapVolumeMount: getListBySMVolumeIdJobId, getInfoByJobIdAndMountVolumeId, getConfigParamValue, getInfo and getMountVolumeInfo. Those get the same treatment. If `tran` can itself be null, behaviour should match the old path, but that still needs a look in the DB layer. A test should create mount rows inside an uncommitted transaction and then call updateMountDetails with that transaction. It should check that the lookups succeed instead of taking the "Failed to get Mount Volume info" path.